The main window has no way to manage the screen list. There is no screen manager in the Tools menu or on the toolbar. When no screen is defined, the window still shows an empty program tree and canvas, which leaves a new user with nothing to act on. I want a screen manager command that stores the edited list and opens the playbill of the current screen. While no screen exists, I want a start page in place of the editor that offers four ways to define the first screens: a wizard, loading a file, manual entry and a default screen.

Right now the main frame header declares the tree, canvas and property panel. The central widget is a splitter that holds the tree and the scroll area around the canvas. Nothing in the frame can define or edit screens; the only screen control is the chooser combo that switches between screens that already exist. I plan to put the splitter into a QStackedWidget as the editor page and add a CScrListView start page beside it. The frame keeps pointers to the stack, the editor page and the start view, and exposes StartView() and IsStartViewShown() so tests can ask which page is showing. I prefer the stack to replacing the central widget, because setCentralWidget destroys the previous widget. With a stack, the splitter and its children live for the frame's whole lifetime, and switching pages does no damage.

The start view emits four signals. I connect them to four handlers, DefineByWizard, DefineFromFile, DefineManually and DefineDefault. I expect these to end in a shared FirstScreensDefined(const CScreenData&), which means the header needs screen_data.h; I also drop the duplicate status.h include. ManageScreens serves the new kCmdScreenManager command, which goes in the Tools menu and on the toolbar. ScreensChanged is the single refresh point after the list changes: notices, chooser, document, status bar, and a reset of the zoom. The start view has to be retranslated along with everything else.

Edge cases are cancelling the manager, a wizard that reports failure, and a list that becomes empty, which should bring the start page back. Tests should check that the start view shows with no screens and the editor page after any of the four definitions. A stub tool built with TOOL_WIZARD exercises the wizard path: it writes one 64 by 64 screen with ID 9. Tests should also check that the chooser lists the new screens.